Choosing Qt's media back end changes the process environment after the application object exists, and then puts it back. By then other threads are running and can read it while it changes. The variables should be set once, before any thread starts, and never touched again. Programs we start, such as the web browser, must still not inherit them, and whatever the user set must still win.

Today chooseMediaBackend runs after QApplication. It uses an EnvironmentForAMoment to set QT_MEDIA_BACKEND (only where the user's is empty) and the two QT_FFMPEG_*_HW_DEVICE_TYPES variables to "," (only where they are unset). It then builds a throwaway QMediaPlayer so the back end reads them, and the moment restores everything when it goes out of scope. The trouble is the timing: setting and unsetting variables while other threads may call getenv is a race, and a watcher thread can see the variables appear and then vanish. Running this moment earlier is not enough, because it still mutates and restores. Instead I want the function to only compute the list: mediaBackendVariables returns name/value pairs in a small EnvironmentVariable struct. The toolkit-environment code then sets them once before the application object and hands children the environment as it was. Whether mediaBackendChoice can be answered before QApplication exists, given that the old call waited for plugin folders to be known, still needs a look.

The back end will now start at the first real player, so the starter player goes away. The user's own settings stay untouched, and so do the same two conditions (empty backend, unset devices). main stops calling chooseMediaBackend, and the test mains call setTheToolkitsEnvironment before their application object. The child-process test should pin three things down. The watcher sees exactly one state for each of the three variables. The first player loads one plugin, and a later player uses it. A program started with childrensEnvironment carries only what the user set.